The main musical controller does not yet host the editing side of the app. Dragging or resizing an edit on the timeline, selecting an edit from elsewhere, changing an event's or marker's details, "select all" and changing a song's attacca state have nothing on the main controller to handle them. After a Share press, the Save button does not return to following the show's unsaved-changes state. The main controller should own and expose the edit controller and handle these actions. Any failure should still go to the message dialog, and callers should be able to tell whether an action completed.

Today the main controller owns the about window, MIDI manager, menu, timeline and mixer controllers, but no edit controller. The comment above `midiManager_` says it joins with the audio manager, the edit tools, the edit controller and the OSC manager. So an edit controller is already part of the picture, but this class neither holds it nor routes anything to it. The `Guarded` helper catches any exception, reports it through `onError` under the given title, and returns nothing. A caller cannot tell whether the action finished.

I will add a `std::unique_ptr<EditController>` with a `GetEditController()` accessor, like the other sub-controllers. I will also add public slots for the edit actions. `onVandEditDragged` takes the event, the new start and end, and whether the left or right edge moved. The others are `onVandEditSelectedExternally`, `onEventItemChanged`, `onMarkerItemChanged`, `onSelectAllRequested_` and `onAttaccaStageChanged`, which takes a song number and a `UInt8` state. This needs `cmn/Types.h` for `UInt8` and `edit/SelectionRecords.h` for the item types, which is probably where `EventInfoItem` and `MarkerInfoItem` live. A forward declaration of `cmn::VandEvent` is enough, because it only appears as a pointer. A private slot, `RestoreSaveButton_`, puts Save back under the change log's flags after a Share press.

Member order matters here, judging by the existing "Outlives the event observer" and "Joins with" comments, since members are destroyed in reverse declaration order. I will declare `editController_` between `aboutWindow_` and `midiManager_`. I will also split the old comment: the edit controller joins with the audio manager and the edit tools, and the MIDI manager joins with the edit tools and the OSC manager. The creation and wiring code in the source file still needs a look to match this order.

`Guarded` changes from void to bool. It returns true after `action()` and false after either catch branch. That lets a slot skip follow-up work, such as changing the Save button, when the action threw. I prefer this to adding a second wrapper, because existing callers that ignore the result still compile unchanged. `onAttaccaStageChanged` takes a `std::string` and a `UInt8` by value. If it is reached through a queued connection from the engine's threads, those types may need metatype registration, which I still need to check. The `const cmn::VandEvent*` arguments also need the event to stay alive until the slot runs.

Tests should check that `Guarded` returns true when the action succeeds and false after both a `std::exception` and an unknown throw, with `onError` called in the failure cases. They should also check that a drag with each combination of edge flags reaches the edit controller, that the accessor returns the owned instance, and that after a Share press Save follows the change log's flags again.